ravobench measures the tracing drop-in with data tracing on (the Data=1 contender), but it always runs that contender with the drop-in's default DataBytes. There is no way to see how the cost of data tracing changes when more or fewer bytes of each transfer are written to the trace. I want a `--data-bytes N` option that sets DataBytes for the Data=1 contender only. Without the option, the benchmark should behave as it does today. The option should also appear in the usage text and the header comment.

Today RunBench calls LoadModule with no arguments. LoadModule then loads each tracing contender through LoadTracing, which writes the trace file and the Data key into the [Trace] section before the drop-in's first call reads them. The Lines contender gets Data "0" and the data contender gets "1". DataBytes is never touched, so the data contender always uses whatever the drop-in picks by default. Options holds rounds, trips, MiB and service, but nothing about data size.

I will add a dataBytes string to Options, defaulting to NULL, and parse it with the same `&& more` guard the other flags use, so a trailing `--data-bytes` with no value falls through to the usage message. I will keep the value as a string rather than parsing it with strtoul like --mib. It only goes verbatim into the profile through WritePrivateProfileStringA, and the drop-in is probably the right place to interpret or reject it. The value travels as a parameter: RunBench passes it to LoadModule, which passes it to LoadTracing. I prefer that to a global, and the module header's declaration and comment need updating to match. LoadTracing writes the DataBytes key for every tracing contender. The Lines contender, and the data contender when no value is given, pass NULL, which probably deletes the key, so a value left over from an earlier run should not carry over.

A test should run once with `--data-bytes` and check that the data contender's trace honours the limit. It should run once without it and confirm the key is absent and the default applies. It should also confirm that the Lines contender is unaffected either way, and that a missing value prints the updated usage line.